The Shift+Ctrl combination for mouse gestures is defined separately in many places: a local 1|2 in personal_Form's Label1_MouseUp, bare 3s under various names elsewhere, and likewise Ctrl+Alt. These copies can drift apart. All gesture checks should use one shared definition without changing behaviour.

In personal_Form::Label1_MouseUp I build a local kShiftAndCtrl from 1 | 2. The handler only goes on to prompt for the stock-analysis result file when the right button is released and shift is exactly that value. Other places do the same thing their own way. The settings code and the CSV import each have a literal 3. The maintenance form has kShiftCtrl = 3 and kCtrlAlt = 6, and the chart units make their own kShiftMask | kCtrlMask. The shared platform header already has kShiftMask, kCtrlMask and kAltMask, so the combinations belong next to them, built from those masks.

I add kShiftCtrl and kCtrlAlt in that header. Each local copy then either goes away or becomes a using-declaration. Here the change is to include the header and compare against platform::kShiftCtrl. The check stays an exact equality, so Shift+Ctrl+Alt (7) still does not trigger the prompt. A test should confirm that right-button with 3 prompts, while 1, 2 and 7, or the left button, do nothing.